The same small whole-file reader is copied into several source files. One copy is in the suite context, used to load data files; others are in the manager's UI-text and icon serving. Keeping several copies means their behaviour can drift apart. These places should all use one shared project routine for reading a file's bytes, so file reading behaves the same everywhere and fixes land once.

Right now `TSuiteContext::ReadDataFile` calls a local `ReadWholeFile` in the anonymous namespace. That helper opens an `std::ifstream` in binary mode and pulls the whole `rdbuf()` into an `ostringstream`. It fails only when the open fails or the stream goes bad, and it takes an `fs::path` built through `PathFromUtf8`. The manager file holds an identical copy. The backup code already has `backup::ReadFileBytes`, which takes a UTF-8 string. So I'll include "backup/backup_files.h", delete the local copy, and pass `DataFilePath(file_name)` to it directly. That drops the `PathFromUtf8` step here, and the manager sites wrap their paths in `Utf8FromPath`. The fallback handling doesn't change: a failed read, discarded JSON, or a type that differs from `fallback` all still return `fallback`.

I still need to check that `ReadFileBytes` fails on a missing file the way the old helper did, and that it leaves `bytes` in a usable state on failure. The `<fstream>` and `<sstream>` includes may now be unused, but other code might still need them, so I'll leave them. A test should cover three cases: a missing data file returns the fallback, valid JSON of the matching type is returned, and a file whose type doesn't match falls back.